The dialog code declares its own copies of many Objective‑C messages that the shared AppKit declarations also need: window title, delegate, content view, optimized drawing, performClose, the main bundle's info lookup, red colour, text colour, the application icon, and building an NSArray. Some sit in the dialog namespace, some in both places, and several were tacked on in separate small namespace blocks at the end of the dialog header. Each message should be declared exactly once, with the dialogs using the shared declaration, so the two lists cannot drift apart.

The dialog header declares messages in `reelwink::dlg`, and its comment says they live apart "so that they never collide with the main window's declarations." In practice it does more than that. It redeclares `windowTitle`, `mainBundle`, `objectForInfoDictionaryKey`, `arrayWithObjects_count`, `setTextColor` and `redColor` in its main block. At the bottom it has four more `reelwink::dlg` blocks, one after another, holding `setWindowDelegate`, `performClose`, `useOptimizedDrawing`, `textDelegate`, `applicationIconImage` and `setContentView`. Several of these are also declared in the shared AppKit header, under the same selector. That gives two objects for one message, and which one a call reaches depends on the namespace prefix at the call site.

I want one home for each message. Anything the main window or other shared code also sends goes in the shared `ns` declarations. The dialog header keeps only what is truly dialog-specific: the NSWindow mouse-moved, shadow and default-button-cell messages, the font queries, the save panel setters, and `textDelegate`. I'm moving `textDelegate` up into the main block so the stray trailing namespace blocks disappear completely. I'm also rewording the header comment so it says what is really true. The shared header holds the messages the main window also sends, and these are simply grouped in their own namespace.

The other direction is also possible: keep the dialog copies and strip the shared ones. But the main window already relies on several of these, and the dialogs already call into `ns::` for most of their AppKit work (`ns::contentView`, `ns::orderOut`, `ns::setWindowTitle`). So moving the dialogs over to `ns` is the smaller and more consistent change. In the shared AppKit file some entries (`useOptimizedDrawing`, `setContentView`, `windowTitle`, `performClose`, `setWindowDelegate`, `mainBundle`, `objectForInfoDictionaryKey`, `arrayWithObjects_count`) are leaving their current groups. The callers will use them as `ns::`, so I need to check that each one still ends up declared exactly once somewhere in `ns` and not in two places. I also need to confirm that `ns::setTextColor`, `ns::redColor` and `ns::applicationIconImage` exist in `ns`, because the dialogs will now depend on them.

Every caller then needs its prefix switched. `InitDialogWindow` uses `useOptimizedDrawing`. `WindowTitle` and `BundleVersion` use the title and bundle lookups. The about dialog and the report-broken form use `setWindowDelegate`, and the about dialog also uses `applicationIconImage`. The authorize dialog and the options dialog use `redColor` and `setTextColor`, and the options dialog also uses `setContentView` in its destructor and in `SetNewContentView`. The save panel preparation uses `arrayWithObjects_count`, and the about-dialog test uses `performClose`. `dlg::setAllowedFileTypes` and the other save panel setters stay in `dlg`. Any other file still calling a removed `dlg::` name will fail to compile, which makes missed call sites easy to find.

Behaviour should not change at all, since the selectors and signatures are identical. The existing about-dialog test already covers the important part: closing through `ns::performClose` still releases the window. Beyond that, the dialog tests should still show the red invalid-login label, the bundle version, and the options pages switching content views without a stretched old page.